When a write to the radio fails, the user sees only the generic communication error box. It looks the same whether the radio never answered the handshake, sent stray bytes, cut the identity short, refused a block or lost the line partway through. That makes field faults hard to diagnose and hard to report. The failure message should carry a short detail line that says what went wrong and where: which block and its address, what was expected and what arrived, or how many bytes came back. The tests should check that each fault produces its own wording.

The write-failure test drives a scripted radio through each fault: deaf to PROGRAM, identity of 15 bytes, silence at block 50, a wrong acknowledgement at block 7, and a line error at block 30 or in place of the identity. For each fault it checks only that one "ComError" message appears, how many times the session closes, whether Ok is enabled, and that the run finished unsuccessfully. Nothing in the test tells these faults apart, so the engine could report any of them the same way and still pass. I want the message's details to be recorded by the rig alongside the message key and compared exactly, one detail per failure.

I add a detail column to the data table and compare rig.details against a single-element list holding it, next to the existing messages check. I'm keeping the message key as "ComError" rather than inventing a key per fault. The dialogs and the existing language strings keep working, and the detail is extra text under them. The CLI tests elsewhere move the same way: a detail line under the usual message, with an empty detail where none applies. The wording has to match the engine's text character for character. That covers "No answer to block 50 (address 0x320).", a three-digit uppercase hex address with the byte received and the byte expected, and "Incomplete answer to the identity: 15 of 16 bytes." I still need to confirm the formatting helpers produce exactly this, and that CloneRig exposes a details list filled from the same place as messages.

One edge case is worth its own row. The handshake tolerates a single stray byte before the 0x06, but two stray bytes must fail. I add a row with strayBeforeAck set to 2, and the detail it expects shows every byte that came back, "55 55 06", against the 06 expected. This pins down the tolerance boundary and shows that the wrong-answer detail prints the whole reply rather than just its first byte. The ScriptedRadio probably needs a strayBeforeAck field if it lacks one. The line-fault rows keep closes at 0 and Ok disabled, and they gain "Line fault during …" details that name the block or the identity.

The test should pin the exact detail per fault, exactly one detail per run, and unchanged counts for closes, Ok state and finished. It should also cover the one-versus-two stray byte boundary, so that a later loosening or tightening of the handshake shows up at once.